When a large space is opened, the first view can leave much of it out of sight. Today the only way to see all of it is to zoom out by hand. A View command should bring the whole space into view while keeping the current viewing direction. A newly opened space that is too big for the first view should be fitted automatically once the window has its real size. The View menu should also gain a toggle that outlines each cell's edges.

Right now ResetView and the zoom handlers set the eye's distance with no regard to the document's size or the window's aspect ratio. OnInitialUpdate only calls Redraw, so a big space simply overflows the first frame. I'll add FitSpaceDistance. It takes the document's sizes along x, y and z, the current target, the elevation and azimuth, and the width-to-height ratio, and passes them to a FitDistance helper in the eye-navigation code. If the height is not positive, the ratio falls back to 1. FitSpace moves the target to the centre of the cursor cell and sets only the distance, so the direction of view stays the same.

The automatic fit has a timing problem. At OnInitialUpdate the widget may not be visible yet, or may have no size. So that method sets m_bFitPending, and FitIfPending runs from paintGL and Redraw. It does nothing until the view is visible with a positive width and height. After that it clears the flag, and it only ever moves the eye outward, so a space that already fits stays as it is. PlaceEye clears the flag, because an eye placed on purpose must not be overridden later. Tests should cover four cases. A space smaller than the view keeps its default distance. A large space gets a distance at least as big as the fit distance. A hidden or zero-size view leaves the flag set. An explicit PlaceEye cancels the fit. Separately, OnViewCellEdges flips m_bCellEdges and redraws, and the main frame binds it as a checked menu command.